When a session is loaded from a description, only the shorter planetary and lunar series are read. The optional precise series in the data folder are never picked up there, so high-accuracy places stay less accurate than they could be. The session should use the precise series whenever the folder has them. It should still work without them, and it should say plainly when a precise file is present but cannot be used.

Today SkySession::Load checks the folder, handles the SAO detail file and calls LoadPlanetaryTerms on data_.terms, then returns true. Nothing attaches the precise series to the terms, so high-accuracy places in a session fall back to the shorter table. The other entry points that I am updating at the same time (the interactive startup and the ephemeris command) call LoadPreciseSeries right after LoadPlanetaryTerms. The session should follow that same rule so that every path computes the same places.

The series are optional, so failing to load them must not fail Load. It still returns true. LoadPreciseSeries reports back through a string. An empty string probably means the file is simply absent, which stays silent. A non-empty string means a file was found and refused, and that deserves a single line on standard error, ending with "; the shorter series are used". I use stderr because this path has no host dialog like startup's ShowError. A test should cover three cases: Load succeeds with no precise file and prints nothing, a malformed file produces the message, and a good file leaves terms.precise set.